The preview cache mixes up unlabeled cards. When two cards without a volume label each hold a picture with the same folder path, name, size and last-write time, the second card shows the first card's cached preview instead of its own. The cache should keep such cards apart, so that each card shows its own pictures. A card that is seen again should still be shown from the cache with no card reads. Labeled cards should keep working as they do now.

Today ThumbnailLoader::FolderShown builds one CardThumbnailJob::Entry per JPEG in the folder from the relative path, nFileSizeLow and the listed ticks. The job turns that into a ThumbnailCache::Key together with the session's volumeLabel. For a card with a label that is enough in practice. With an empty label, though, nothing separates two cameras' DCIM\P.JPG of equal size and time, so the second card gets a cache hit and shows the wrong image. The only other thing we know about the card without reading picture data is the folder listing. Two cards whose whole folder lists identically are very likely the same card, and sharing previews between them is acceptable.

So, only when the label is empty, I compute a digest of the listing in the anonymous namespace. For every entry, including directories and non-JPEG files, I take its name, size and time and separate them with NUL bytes. I sort these lines so that row order does not matter and hash them with 64-bit FNV-1a. The result is forced to be nonzero because 0 already means "no digest". Labeled cards pass 0, so their keys stay the same and existing cache files still hit. Entry, Key and KeyText each need a listing field, and KeyText should append it only when it is nonzero.

One drawback is that any change in the folder, such as a new file, invalidates every preview in it for unlabeled cards. I accept that. Tests should check that a different listing is a cache miss. An end-to-end test should use two unlabeled cards with the same P.JPG but different folder contents and confirm that each shows its own preview. It should also confirm that revisiting the folder makes zero reads.